Two export problems leave the stick, or the records, in a wrong state. First, an export may stop before it writes anything because its stick was pulled while an earlier export into that folder was being completed. It then keeps its "export begun" note, and the next stick at the same path inherits it: that stick's temporaries and note are taken for ours. Second, on FAT/exFAT sticks, a folder typed in another case lets a new program replace an earlier one whose name differs only in case, and the new program is then deleted. Neither should happen.

Today EndExportInto reads the staging file for the folder and gives up unless its third line carries this process's pid. It also gives up when the second line names a folder that FolderReachable says is gone, on the grounds that the export's temporaries may still sit there. Only past both checks does it take back a given note through TakeBackGivenNote and unlink the staging file. In TCut_Machine::Begin, the branch that finds the folder unreachable after completing an earlier export calls FileFailed and returns without ending the export at all. So the staging note stays. When another stick shows up at that path, the note claims that stick's note temporary and the temporaries this process left there as its own, and the note of the export cut off on that stick stays among the records.

The fix on this side is narrow. An export that wrote nothing into the folder has no temporaries out there to protect, so the unreachable-folder guard does not apply to it. I am adding a nothingWritten parameter to EndExportInto, defaulting to false so every other caller behaves as before. With it set, the reachability check is skipped and the note is taken back and the staging file removed. Begin passes true in exactly the branch where the folder went away before anything was written. I prefer this to dropping the guard for everyone, because an export that did write temporaries really must keep its note until the folder returns. The header comment needs to say what the flag means.

The second problem is in PlaceExportSet. The set written includes the new file names. When the earlier set's files and the noted files are walked, any name in written is skipped and the rest are removed or judged. On a case-insensitive disk, an earlier "PROG1" and a new "prog1" are one directory entry. The old name is not in written, so its removal deletes the program just placed, and ForeignNoted would also treat it as a foreign file.

I cannot rely on the name comparison alone, because a case-sensitive disk holds both files and the old one really should go. So I am asking the disk. For an old name that differs from a written name only in ASCII case, I list the folder once, lazily, into an optional set. The entry counts as taken by the new program when the listing holds the old name, no entry bears the new name, and an lstat of the new name still succeeds. That combination only happens when the filesystem folds case. Both loops then skip such a name, like one in written.

Edge cases: the case folding is ASCII only, which fits the names the folder-follows-case rule produces; non-ASCII differences are not treated as the same file. If the listing fails, the set stays empty and nothing is skipped, so the behaviour falls back to today's. The listing is built only when a case-only match exists, so ordinary exports pay nothing.

Tests should pin down the stick sequence: a pull once the journal is written; the other stick pulled as it gets its note; the first stick back with an export pulled while completing before it writes; then the other stick back and an export. Afterwards, no stale begun note should remain and no temporaries of the other stick should be claimed. A case-insensitive test folder should also keep the new program when the folder is typed in another case. The day checker additionally flags messages carrying the bare system error number, or programs wrongly told as saved after a cut-off.